The walk-away reset on the customer screens is only proven to be postponed by keyboard activity. A customer on the packages step is more likely to touch the screen than press a key, and nothing checks that a tap also keeps the session alive. If a tap does not count as activity, a customer who is still choosing a package could have their session wiped out from under them. The tests should show that a tap on the packages step delays the idle reset just as a key press does on the details step.

Right now walkAwayReset is driven by a step, an optional keyAt time, an idle total and whether a reset is expected. When keyAt is non-negative the test advances the fake clock to that point, clicks Shift on the scene's window, and then advances the rest of the way to idle. So the only kind of activity ever exercised is a key press, and only on the userInfo rows. The packages (duration) step has a single row that checks the reset fires at 120 s with no activity at all.

I want the same "activity at 100 s pushes the deadline out" check for a touch. Rather than write a separate test function, I'll add a QString activity column to the existing data table, taking "key", "tap" or an empty string. The rows with no activity keep keyAt at -1, so the empty string never gets looked at. In the body, "key" keeps the Shift click. Anything else calls s.tapAt at {683, 950}, which should be an empty part of the screen so the tap doesn't press a button and move the session to another step. I still need to check that the point really is blank on the packages layout. Keeping keyAt as the time column avoids touching the other rows beyond inserting the new value.

The new row puts the session on SessionStep::duration, taps at 100 s and checks that there is no reset at 219 s. That pins down that a tap restarts the idle window the same way a key does. It sits next to the existing row that checks the key case resets at 220 s. If the production code only watches key events, this row should fail. In that case the idle tracking needs to count touch or mouse presses too.